Enum rich comparison still uses hand-managed references: raw PyObject pointers with explicit Py_DECREF, Py_RETURN_NOTIMPLEMENTED and a helper that returns a new bool reference. It also tries a shared borrow on enum members, which nothing ever borrows exclusively. Comparisons should follow the owned-reference, guarded-entry style the other slots use, with == and != behaving as they do today.

Right now comparable_int calls PyNumber_Index, keeps the raw result and decrefs it by hand once PyLong_AsLongLong has run. compare_result builds a new reference to Py_True or Py_False from the equal flag and the op. enum_richcompare is a raw slot function. It returns NotImplemented when a shared borrow cannot be taken, and it only checks for op other than EQ and NE after reading the value. Since Box now carries a borrow counter only for classes whose traits set kExclusiveBorrow, enums have no counter to try.

In comparable_int I hold the index through Ref::steal, so the reference drops on every path, and out is still read through index.get(). I replace compare_result with a not_implemented() helper that returns a borrowed Ref to Py_NotImplemented. The result bool is built at the call site, and the enum body runs through compare_entry. Tests should pin down that == and != work between members and against ints and __index__ objects, that ordering and foreign types give NotImplemented, and that an int too large for long long compares unequal and leaves no error set.